On a home the agent cannot fully read, such as a Mac without Full Disk Access, browse handles folders it can only partly measure badly. The size cache keeps only complete figures, so Library, Documents and similar folders are walked again on every browse. When a space map or scan filled the cache first, a warm browse can show such a folder without its partial mark. A partial figure should be cached with its mark, and the next browse should answer from the cache with the same sizes and the same marks, whatever measured the folder first.

Today a browse hands each child over with a size and a partial flag. Its test states the caching policy outright: only a complete measurement is kept, so the child that could be listed ("open") is in browse-cache.json, and "mixed" (one unlistable subfolder) and "closed" (itself unlistable) are not. The path that answers a subfolder from the cache builds its BrowseEntry with a literal `false` for partial. A cached figure therefore can never say it was partial. That is harmless only as long as partial figures are never written, and it is wrong as soon as any other writer, a space map or a scan, puts a partial figure there.

On a Mac without Full Disk Access that policy costs the most exactly where the walks are largest. Library and Documents always contain something unreadable, so they are never cached, and every browse of the home walks them again. Skipping the cache for them is the wrong trade. The figure is as good as it will get for this user, and what matters is that the row keeps its mark. So I want every figure kept, a partial one stored with `"partial": true`, and the cache-hit path to carry that flag into the entry rather than `false`. The other way would be to keep refusing partial figures in every writer. That would leave the cost in place and still depend on space-map and scan agreeing, so I am not taking it.

This fits with the hard-link rework going on beside it. A row is now its folder's own size, each of its files once, and the total counts a multiply linked file once through a separate counted figure. Walked carries `total_bytes` and `links_inside` instead of the old ChildLinks. Because of that, a kept row figure no longer depends on which sibling met a link first, and reusing it from the cache gives the same row as a fresh walk. I still need to check that the cache writers for space-map and scan record the partial mark the same way, and that the cache-hit condition (largest files carried, no link out of the folder) still decides correctly for partial entries.

There are edge cases. A child that is itself unlistable ("closed") is still a figure, zero or near it, and is kept as partial. A browse of that folder directly must still end with browse_started and then an error with status 0, so that check stays. The cache's own `.velloran` folder appears in a browse of the home and changes size between runs, so comparisons have to leave it out.

In the existing ordinary-user test, I change the cache assertions. "open" has no partial key, while "mixed" and "closed" have `partial` true. A second browse must give identical browse_entry objects keyed by path, and browse_finished must report `from_cache` true.

I also add a new test that builds a home with Library/Secret and Documents/Private chowned to root with mode 0700, plus a readable Pictures. It needs root and an unprivileged user, and is skipped otherwise. For each of three starts, it clears `.velloran`, then fills the cache with nothing (a cold browse), with space-map, or with scan. It then browses the home twice. Both browses must mark exactly Library and Documents as partial and Pictures not. The warm browse must give the same size and apparent bytes as the first.